A printing run that cannot clear the pending directory, because it is read-only at that moment, leaves copies of a sale that is already printed. A later pending cancellation then takes such a copy. It either cancels a printed payment or fails on a copy numbered above its count. Pending cancellation must leave the copies of printed sales alone.

Today the printing run ends with DeleteIntPosFiles(dsDirPenTef, ""). It does this in the destructor path when the run gave up, a confirmation failed or the last print went through. It also does it after each receipt, and when the last payment printed nothing, whenever transactionCount is above one. If the pending directory is read-only just then, the delete fails and nothing records it. The copies stay behind, and the next pending cancellation treats them as unsettled. Retrying the delete would not help, because the directory can stay read-only past the end of the run.

So I replace those calls with EmptyPendingDirectoryAfterPrinting. It removes what it can. For each copy it cannot remove, it writes a mark under that answer's sequence in dsDirBkpTef + "Impressos\", and it throws nothing. The pending cancellation code still needs a look so it consults PendingCopyPrinted and skips marked copies. A mark is cleared on a later run once its copy is gone, so the marks do not pile up. The scenario test seeds five payments across sales, puts a readonly:1 fault on the fourth and a cut fault on the print step, and must show that the printed sale is held and not cancelled.